Each login keeps the password in the account twice: once in `password` and again in `passwordCopy`. Nothing in the engine ever reads the second copy. The account should hold a single password. The header comment on `AccountConnect` should describe that accurately.

Today `AccountConnect` wipes the old `password` with SecureZeroMemory and stores the new text with ReplaceText. It then does the same again for `passwordCopy`. The struct comment on that field already says no reader in the engine uses it. The header comment on `AccountConnect` also says the password is stored "twice". The second field only means one more buffer holding the typed password in memory. I could wipe it sooner, but that keeps a field nobody needs, so I drop the field entirely. I keep the wipe-then-replace of `password`.

I delete the field from `Account` and rewrite the `AccountConnect` comment to say "one copy, the old one wiped". In the implementation, I remove the wipe and replace of `passwordCopy`. I still need to check for other references, such as any teardown code that frees or zeroes the field. The login test stops asserting on `passwordCopy` but keeps checking that `password` is "pa55". While I'm in that test, I'll replace its hand-rolled sleep loop with the shared PumpUntil helper to wait for the disconnect.